The cog executor currently learns about a thing through a set of swappable hooks: its serial, its capture cog, whether its path is still moving, and its timer and pulse times. The thing record already carries all of this state. The hooks duplicate it, and each test has to install and restore its own lambdas and side tables. The cog code should read the thing record directly. The cog message tests should then set up a scenario by filling in the thing's own fields. Behaviour must not change: link serial checks, capture-cog answers, path waits, and pulse and timer scheduling all work as before.

Today the cog message tests replace several function pointers before each test. `drevCogThing_GetSerial` and `drevCogThing_GetCaptureCog` read from file-level maps keyed by thing pointer, and `Link` copies the serial out of that map into the link record. Individual tests also swap `drevCogThing_IsPathMoving` and `drevCogThing_GetTimes`, backing them with statics. `drevCogThing_GetTimes` hands back pointers into a static array of due times and a period. Every one of these is saved in `SetUp` or at the top of a test and restored in `TearDown` or at its end. That is a lot of scaffolding just to answer questions the thing record can answer itself.

The need comes from the indirection. The executor never looks at these fields of the thing. It asks a hook, so the tests have to fake the hook. Once the executor reads `serial`, `captureCog`, the move type and path flags, and the timer and pulse fields straight from `drevThingRec`, the fixture needs no maps and no saved pointers for those hooks. It can set fields on its zero-initialised `things` array. I keep `drevNetCog_SendMessage` as a hook. Forwarding to the network really is an outside effect, so the forwarded-message capture stays.

The other route would be to keep the hooks and default them to field reads. That leaves two sources of truth and keeps the save/restore pattern alive. Reading the fields directly is simpler. It also means the tests exercise the real conditions rather than a lambda's idea of them. The cost is that the cog code now depends on the thing layout and on whatever the thing module pulls in. The test stub file probably needs the multiplayer host flag and the net-thing send functions stubbed, so that the thing code links. I should check which symbols the linker actually demands. The template lookup hook used by the cog level symbol parsing probably goes the same way. Its hook-based test in the level tests then no longer fits as written and needs a look.

Edge cases to keep. A link stores the serial it saw when it was made. If the slot is reused and `serial` changes from 5 to 6, the old links must hear nothing. For a path wait, the thing must be on a path (`DREVTHING_MOVE_PATH`). With path flags still set, such as the 0x2 rotating bit, the wait holds. When the flags clear, the wait ends on the next tick. For pulse and timer:
- With pulse due at 100, period 50 and timer due at 300, nothing fires at 99.
- The pulse fires at 100 and moves to 150.
- At 300 the timer fires once and clears `DREVCOG_THING_TIMER`. The overdue pulse fires once and reschedules to 350, with no catching up.
- At 350 only the pulse fires.

For capture, the class cog answers first, then the capture cog, then linked cogs, and the damaged answers still combine as before.

The test updates follow from this. `Link` takes `thing->serial`. The path test sets `moveType` and `path.pathFlags` and then clears the flags. The pulse test sets `timerDueMs`, `pulseDueMs` and `pulsePeriodMs` and checks `pulseDueMs` after each tick instead of the static words. The damaged test sets `captureCog` and resets it at the end next to `classCog`. That reset is mostly tidiness, since the fixture's array starts zeroed each test.

The tests should pin down exactly the observable results the hook versions pinned. That means serial mismatch silencing stale links, the path wait releasing only when the flags drop, the pulse reschedule values of 150 and then 350, the one-shot timer clearing its flag, and the summed or passed-on damage answers. If these pass against plain fields, the executor is genuinely reading the record.